The FFT twiddle factors are computed with the C library's cos and sin. Different platforms and toolchains round these differently, so the transform's output is not bit-identical across builds. The twiddle values, and the test reference that mirrors them, should come out identical on every build.

StageStep currently passes 3.14159 / half through a const volatile double and then calls std::cos and std::sin on it. The volatile only keeps the compiler from constant-folding the call with its own math library at build time. The values still come from whichever C library the program runs against, and those libraries do not round alike. So the twiddles can differ in the last bits between builds, and the test reference's ReferenceFft has the same weakness. Keeping or strengthening the volatile trick cannot fix this, because the runtime library itself is the source of the drift. The real fix is to stop depending on libm. I plan to use the project's own PortableSinCos from support/portable_math.h, which the test reference will also use, so that core and reference agree by construction.

StageStep keeps its signature and its sign convention: *sr gets the cosine and *si gets the negated sine. The volatile is no longer needed, since folding at build time would now run the same portable code. A test should pin the exact bit patterns of sr and si for several halves, especially 1, where the angle is 3.14159, and the largest stage. It should also confirm that a forward transform matches ReferenceFft bit for bit.